The weekly update still opens and closes the draw history once for every week it stores, even though the flush to disk is already put off until the end. When many weeks are fetched, each week should cost a single write to the open file, with one flush at the end. Every record must still land after the last whole record, whole or not at all, and records stored before a failure must still be flushed.

Right now the update calls DrawHistoryFile::append with Durability::Defer for each week. That goes through appendToFile, which opens the file by path and finds its end again, so every week pays an open and a close. At the end, sync() calls syncFile, which opens the file one more time. The Durability enum only exists for this case. A better fit is a file kept open for the whole run: the file layer gets an AppendingFile that knows its own end, and the history gets a HistoryAppender over it. The appender reuses the same AppendOptions as append (record size, kMaxFileBytes, the full-file message), so both paths share one definition. With that in place, Durability, syncFile, DrawHistoryFile::sync and the durability argument to append can all go.

Because the appender owns the end of the file, nothing else may write the history while it is open. In updateWeeks I create the appender after lastRecord, inside the existing try. The week loop moves into its own function so that a throw still flushes what was already stored before it is rethrown. A test should write a history that ends in a half record, append two records, and check that the file then holds exactly A, B, C. It should also check that building an appender on a missing file throws FileError.